The graph code follows no single layout. Loops whose whole body sits on the header line run well past the column limit used elsewhere, and other files mix one-line function bodies, long call lines and access specifiers at several indents. This makes reviews noisy, because any touch-up by the project formatter rewrites unrelated lines. The wanted outcome is that these sources match the project's formatter style, so that formatting runs leave them alone and later changes show only real edits. Nothing about behaviour should change.

In this file, three places put a one-statement for loop entirely on its header line. The first is the frequency cache refill in GraphState::Frequencies, which calls GridFrequency for each of the kGraphPoints slots. The second is the column fill in VLine. The third is the pair of horizontal grid-line loops in FrmImage::Form_Load: seven magnitude rows built with MagRowY for k from -3 to 3, and nine phase rows built with PhaseRowY for k from -4 to 4. These lines are long, and the formatter probably breaks them because they exceed its column limit. That is why running it produces churn.

I'll move each loop body onto its own indented line, still without braces, so the result matches what the formatter emits. The other option is to add braces everywhere, but that departs from the short one-line guards the file keeps, such as the early return in VLine and the fallback assignment in Form_Load. The formatter would not ask for braces either. Bounds, casts, the dereference of PixelRow's optional and the finite/positive fallback for pointsPerDecade all stay exactly as they are.

The same pass has to cover the sibling files. One-line function bodies get expanded, long calls such as the BandResponse construction and the scaled grid get wrapped, the PointRows alias goes onto one line, and the access specifiers in FrmImage get indented. The test file's case table is also re-laid out. That table only changes shape, so its values must stay identical. No new test is needed. The existing grid, band and phase-sweep tests should pass unchanged, and running the formatter again should produce no further edits.